Writing a log line does more work than it needs to. Two-digit fields go through a full decimal conversion and several intermediate texts, and each line is assembled by joining pieces one pair at a time. I'd like this to be lighter. The log output must stay exactly the same, byte for byte. That includes the odd results for numbers outside 0 to 99 and the error 5 refusal when a line would reach 32,768 bytes.

Today `FormatTwoDigits` turns the number into decimal text, trims it, prefixes "00" and keeps the last two characters. That allocates several texts just to produce two characters. `WriteLogLine` nests `Join` three or four deep, so every line builds throwaway partial strings. The settings check also compares `shortLogStyle` against 0, although the field is really a yes/no choice. The tests now treat it as a bool, so the settings type probably changes too and that needs a look.

For the two digits I compute directly from the magnitude. The quirks must stay. A negative one-digit number gives "-" followed by the digit, because "00-9" ends in "-9". Any other number gives its last two digits, sign dropped. I widen to long long before negating, because negating the minimum int would overflow; that value should give "48", and the maximum gives "47". A test should pin these cases and compare against the old expression for every n from -1000 to 1000.

For the line, I use a `JoinAll` over string views instead of writing a size check inline here. It must refuse with error 5 exactly when the nested joins would. No part is shorter than nothing, so a prefix can only be too long if the whole is, and checking the total once is enough. Its test should cover 32,767 bytes passing, 32,768 bytes failing, and a case that is too long part way and another that is too long only at the end.